Each replaceable check hook in the engine, meaning the web page test, the free-space probe and the ODBC connection test, carries its own copy of the same code. Each copy has a mutex, a static current function, a locked getter, and a setter that returns the previous function and falls back to the default when given an empty one. The copies can drift apart, and adding another hook means pasting the pattern again. I want the hooks to share one implementation while keeping today's behaviour: thread-safe get and set, the previous function returned, and an empty function restoring the default.

Right now the web page and free-space file holds one shared `probeMutex` and two function-local statics, reached through `CurrentWebPageTest()` and `CurrentFreeSpaceProbe()`. `WebPageTest()` and `FreeSpaceProbe()` take the lock and return a copy of the current function. The setters take the lock, move out the current function, and store either the new one or the default (`FetchWebPage` or `GetDiskFreeBytes`). Then they return what they moved out. The ODBC file repeats this exactly with its own `testMutex` and `ConnectWithCommonTest`. Nothing differs between the copies except the function type and the default.

So I'll put a small class template in its own header, `CheckSeam<F>`. It is built from a default and offers `Get()` and `Set()`, and it keeps a mutex per instance. Each file then keeps a function-local static seam, so the default is fixed when the seam is first used, as the current statics do. The public free functions become one-line forwards, and their signatures stay the same, so callers and tests don't change. I prefer this over a macro or one global registry because the type stays explicit and each hook stays tied to its default. One small difference: web page and free space no longer share a single mutex, but the two never needed to be swapped together, so separate locks are fine and contend less. The template has to keep two details: replacing with the default when the input is empty, and returning the previous value by move.

Tests should check, for each hook, that `Set` returns the function that was there before. They should also check that passing an empty function brings back the default (or at least a non-empty callable), and that getting from another thread while setting doesn't race. Other probe files that use the same pattern should probably move over too, which needs a look.